The fixed page selector and resolution list layouts are described only in comments, so the writer, the inspector and the resolution list check each use their own bare offsets (0, 2, 4, 8 * i). That makes the layouts easy to misread and lets the three drift apart. The chunk cursor also stores the next header's position separately from the taken header's body and length, which is redundant state. I want each layout defined once, next to its description, and used by everything that reads or writes it. I want the cursor to keep only what it needs, with the same bounds behaviour as today.

Today the header says what the fixed page body and the resolution list body hold. Nothing in it names where each field sits. The installer builder writes the pairs with sequential PutU32 calls. The inspector reads width at 4 + 8 * i and height at 8 + 8 * i. CheckResolutionList reads the count at 0 and divides (size - 4) by 8. The fixed page reader uses body and body + 2. Each site encodes the layout again, and a change to one would not show up in the others. I will add named offsets: kind and group for the fixed page, and count, entries, width and height for the resolution list. I will also add a small ResolutionAt helper that finds a pair from a list that has already passed CheckResolutionList. That way the inspector's loop, the check's arithmetic and the builder's store all go through the same names. The builder can fill a pair buffer of kResolutionEntrySize and store each field at its offset, rather than relying on append order. The fixed page can do the same with a buffer of kFixedPageSize.

ChunkCursor keeps next, header and body. Take recomputes next as body + header.length every time, so next is never independent information. I would rather derive it with a Next() accessor than keep a field that could fall out of step. The one moment it looks independent is before any header is taken. The constructor already zeroes the header and sets body to start, so Next() returns start there, which matches the old next(start).

With next gone, HeaderWithin and BodyWithin can be written as plain sums compared with size. The old forms guarded against underflow by checking next <= size or body <= size before subtracting. Positions are 64-bit and a chunk length is a 32-bit field, so body + length + kChunkHeaderSize cannot wrap for any real input. The comparisons keep the same meaning, including at the exact boundary where a header or body ends at the last byte. The archive chunk is the one place where header.length is not a body length. Next() past the archive would be meaningless, but callers already stop when AtArchive() is true, and the old next had the same value.

The rest follows from removing the field. TakeChunk reads at Next(). CheckPreparedLog loops while cursor.Next() < block.size. ScanPackage takes its error offset from cursor.Next() before trying the header. Those are the uses I know of, but I still need to search the project for any other reader of cursor.next, since it will no longer compile. CheckResolutionList's count bound stays the same division, only with names.

For tests, I want a round trip: build an installer with several backgrounds and a fixed page, inspect it, and get the same widths, heights, page and group back. That pins the offsets on both sides. For the cursor, I want a fresh cursor's Next() to equal its start. HeaderWithin should be true when exactly one header fits at the end and false one byte short. BodyWithin should accept a body ending exactly at size and reject one a byte longer. A prepared log cut inside a header should still give "prepared log chunk header cut short".